When an operator saves settings and Varnex.ini cannot be written (for example, the folder rights are too narrow or another program holds the file), the save appears to succeed. Nothing is written and nobody is told. A failed save should report failure, leave the file exactly as it was, and also fail when the configuration paths were never formed. The station can then tell the operator.

Saving goes through the Windows profile functions, and the save probably ignores what each write returns. A write that cannot reach the file is therefore lost without a sign. The same silence probably applies when the ConfigPaths are empty because they could not be formed. The start-up now checks the station folder once and warns before the window opens. That check is only a snapshot, though. The file can become unwritable later, or the check can miss it. So the save itself must answer whether it worked, rather than relying on a pre-check that could be out of date. I want SaveConfiguration to return false as soon as any profile write fails, and also when the paths are empty.

The test should reproduce the operator's case directly. It opens Varnex.ini with GENERIC_READ and FILE_SHARE_READ only, so writes are refused while the handle is held. It then changes passCount to 8 and expects the save to fail. After closing the handle, the file text must still be exactly "[CONTROL]\r\nPass=7\r\n", with no partial write. A second save with a default-constructed ConfigPaths must also return false. The test needs windows.h for CreateFileW. The callers of SaveConfiguration still need a look, so that they act on the result and show the operator a message.